Adding the slump line to the chart is slow. Every run point goes through AddXY one by one, with a double conversion and per-point ordering and colour work, even inside BeginUpdate. A long line should load in one quick pass and end up exactly as it does today.

Today AddSlumpLine reserves room, opens BeginUpdate, and calls AddXY once per record, converting the int32 play numbers and ball counts to double. Each call pays for ordered insertion, event checks and colour bookkeeping. For this feed none of that has any effect. The x values are in ascending order, there are no labels, and every point is PointRed. So I want a header entry point that takes the raw int32 arrays, a count and one colour. The value list gets a matching bulk append that can extend a consecutive run without materializing it.

The bulk path must only be taken when the result matches count AddXY calls. That means exactly two value lists and an ordered list that is not descending. If the list is ascending, the new values must be nondecreasing and start at or above the last existing value. There must be no OnBeforeAdd handler, and OnAfterAdd must be absent or updates suspended. There must be no labels or per-point colours, and the colour must equal the shared one unless the series is empty. Otherwise it falls back to AddXY per point. The test compares bulk against per-point for counts, values, Consecutive(), per-point colours and the shared colour. It covers earlier points, out-of-order input, a value before the last, another colour, no order, and descending order.